After a calculation fails, a host that calls the no-fit advice or sizing guidance exports (QelnoFitAdvice, QelsizingGuidance, QelsizingRows, QelsizingAccessories) to explain the failure to the user can no longer read the calculation's own error afterwards. These calls replace the last failure, so the error report and the advice end up out of step. Calls that only read the last calculation's results should leave the last failure exactly as the calculation left it, so the host can query advice and the error in any order.

Right now these four exports run their bodies inside plainExport, the general frame for exports. Going by how it is used, that frame probably handles the last-failure state itself, either resetting it on entry or recording a caught exception into it. That fits an export that does real work. But these four only read qel::calcState(): the no-fit advice from qel::adviseNoFit and the Sizing guidance, rows and accessories. A host typically calls them right after a failed calculation, and because they go through plainExport, the failure the host wants to show gets replaced.

I don't want to change plainExport, because every other export relies on its failure handling. I also don't want a flag parameter on it, since a separate frame states the intent more clearly at each call site. So I'm adding queryExport. It keeps what matters from the shared frame: the qel::CallerFpEnvironment guard, so the caller's floating-point environment is restored, and a catch-all so no exception crosses the C boundary. It never touches the failure state. If a query body throws, the exception is swallowed with no record, and the out-values keep whatever was written before the throw: near and rows are both initialised to 0, but rows is set to the row count early in its body, before the rows are copied. For read-only accessors that seems right, because a failed query should not pass itself off as the calculation's error. Only these four exports switch over. Any other read-only export that goes through plainExport probably needs a look for the same problem.

A test should run a calculation that fails, then call each of the four exports, then read the last failure. It must still be the calculation's own error. A second check should confirm that plainExport-based exports still set or clear the failure as they did before.